The Vantrel viewport does not expose most of its rendering settings as published properties, so they are not streamed or shown in the designer. Missing are the design camera position and rotation angle, manual rendering, fixed frame rate and its value, frustum culling, high resolution, vsync, diagnostics, and multisample. Each should be listed with a sensible default. The viewport also needs to finish its setup once construction completes, shut down its frame timer, design camera and display and scale notifications cleanly when destroyed, and keep any filter output sized to match the viewport.

Today RegisterProperties publishes FXAA, Camera and UsingDesignCamera. The other rendering switches have no entries, so a form saved with a non-default frame rate or multisample setting loses it. I'll add them to the property list with the accessor pairs the class probably already has. The defaults need to match the constructor's initial values, because a default that disagrees means a value is written when it shouldn't be, or left out when it should be written. The defaults are: ManualRendering false, UseFixedFrameRate true, FixedFrameRate 60, FrustumCulling true, HighRes false, VSync false, DiagnosticsActive false, Multisample TwoSamples. DesignPosition and DesignRotationAngle are registered by member without a default, so they are probably sub-objects that stream their own fields. I still need to check how they are declared.

AfterConstruction only calls the inherited step and sets FConstructed. I'll call CompleteCreation right after that flag is set. That way anything which checks FConstructed, such as starting the frame timer or subscribing to TScaleChangedMessage and TDisplayChangedMessage, sees a fully built object. Putting this work in the constructor would run it before derived setup and before streaming finishes.

Teardown has to undo each of those steps. In BeforeDestruction, Destroying() is already called first. After it I'll stop the frame timer. A tick serviced while the timer is being waited for then finds the viewport destroying and returns, instead of touching a renderer that is about to be reset. Next comes freeing the design camera, then unsubscribing both message handlers through the default TMessageManager using the stored ids, all before FRenderer and FBitmap are released. If a handler stays subscribed, a later broadcast reaches a freed object. Resize also needs to resize the filter context after the render passes are updated and before Invalidate, so post-filters never sample a target with stale dimensions. I still have to check that CompleteCreation sets FScaleChangedId and FDisplayChangedId on every path, and that unsubscribing with an unset id does nothing harmful.

Tests should stream a default viewport and check that none of the new properties are written. They should round-trip non-default values, and destroy a viewport while its frame timer is running without a late tick crashing. After destruction, broadcasting a scale or display change should reach no handler. Resizing should leave the filter context at the new size.